The combo-box helpers carry a typing-search pair, FindComboItemByPrefix and SelectComboItemByPrefix, that appears to have no remaining users. The exact-text search is also written out twice. Drop the unused API and keep one exact-match search, without changing what existing callers see.

Today the header declares the two prefix functions next to SelectComboItemByText and SelectStoredText. The prefix search wraps around from the entry after `after` and matches case-insensitively. Before I remove anything, I have to search the whole project for callers, because a user typing into a list may still depend on it. Separately, SelectComboItemByText and SelectStoredText each loop over itemText looking for an exact match. I want that loop in a single file-local helper that returns the first matching index or -1, with both functions calling it.

The edge cases must keep their current results. For a null combo, SelectComboItemByText should still return 0, which means it has to check the pointer before calling the helper. For an empty list, the helper finds nothing, so the function again returns 0 and leaves the selection unchanged. SelectStoredText keeps its own null check. Tests should cover these cases for SelectComboItemByText: a null combo, an empty list, a missing text (returns 0 and the selection stays), and duplicate entries (the first one is selected and 1 is returned). They should also confirm that SelectStoredText still picks the first exact entry.